The vector drawing code for the back buffer calls Cairo directly. It includes cairo.h and uses cairo_t, surfaces, patterns, operators and fill rules everywhere: in the wide-pen strokes, the rectangle outline and the cross-hatch fill. This ties the drawing primitives to one library and mixes backend bookkeeping into the geometry code. I want this file to talk only to the platform's vector-drawing layer, so the backend can be swapped or stubbed. The pixel output must stay the same: no antialiasing, round caps and joins, even-odd hatch fills anchored at the buffer origin, and RGB565 truncation.

Today the back-buffer context `Context` holds a `cairo_surface_t*` and a `cairo_t*`. `CairoOf` creates them lazily. It checks that Cairo's RGB565 stride matches `pitch * sizeof(uint16_t)`, wraps the pixels, turns antialiasing off and sets OVER. `Dc::Begin` marks the surface dirty, saves state and clears the path, because the thin pen and span fills write pixels behind Cairo's back. `End` clears, restores and flushes. `PreparePen` sets the source, line width, round caps and round joins. `HatchPattern` builds an 8×8 tile, either opaque RGB565 or transparent ARGB32, and `HatchFill` fills the polygon with EVEN_ODD, using SOURCE or OVER depending on whether a background is given.

None of that is geometry. It is backend plumbing, and it repeats in every primitive. I will move it behind a platform vector driver in platform/vector.h. The driver exposes `Current().CreateCanvas(pixels, width, height, pitch)`, which returns a `Canvas` with Begin/End, SetPen(rgb, width), AddSegment, AddRectangle, Stroke, FillHatch and Destroy. Here `PointD` becomes an alias for the driver's `Point`, so the clipping helpers keep working without any copying. Colours travel as an `Rgb` of the 8-bit components. The driver owns the truncation to RGB565, which has to match what NativeColor does.

An alternative would be a thin wrapper that still hands out a raw `cairo_t*`. That keeps the include and the coupling in place. The other option is to move each whole primitive into the driver. That would drag the double-precision clipping and the thin-pen stepping out of this file, and both are backend-independent. A canvas that takes already-clipped points and runs a few verbs is the narrowest seam. The file comment should still say that Cairo's fixed-point limit is why we clip, because that limit is a real constraint of the driver.

The hatch is the subtle part. Instead of building a surface here, I will describe the tile as eight row bitmasks, with bit x of row y set when `OnHatch(x, y)` is true. I pass ink plus an optional background, and a null background means the gaps are left untouched. A `static_assert` ties `kHatchSize` to the driver's `kTile` so the two cannot drift apart. The driver must keep the even-odd rule and anchor the pattern at the buffer origin, not at the polygon. The `Rgb` for the background must live in a local variable so the pointer stays valid for the call. For the outline rectangle, `AddRectangle` takes x, y, width and height exactly as cairo_rectangle did, then calls Stroke.

Lifetimes need care. `DestroyCanvas` replaces `DestroyCairo` in OpenDC when the surface changed, in CloseDC, and in `Dc`'s destructor for one-off contexts. `CanvasOf` returns nullptr when the driver refuses a surface, for example because of a stride mismatch. Every caller already bails out on a null result. `Pen` still gathers wide segments into a single stroke in its destructor. The dirty, save and flush handling around each primitive has to move into the canvas's Begin and End. I need to check that the Cairo driver implementation does that, or thin lines drawn between wide strokes could be lost.

Tests should compare output pixel for pixel with the previous behaviour. They should cover wide lines with round caps at huge coordinates, rectangle outlines both partly off-buffer and wholly inside, and hatch fills with and without a background on overlapping, self-intersecting polygons to exercise even-odd. They should check that the hatch phase follows the buffer origin, and that RGB565 values truncate as NativeColor does. One more test should interleave thin and wide drawing inside a single OpenDC/CloseDC pair.